Scenario scripts can only drive the one program the run was given. They cannot choose another program by name. They also cannot put a hold on the data directory or a database and then release it. Scenarios need both, so they can test how a program behaves when its data is locked or when a different program is picked.

The command table maps each scenario verb to a handler. For each verb it gives a minimum and maximum word count and a usage string. Right now the program side only has start, restart, second-copy and show, and all of these use the single ProgramFactory held in ScenarioRun. I want a `program NAME` verb that picks a program from a named set. The set comes in through RunOptions::programs and reaches ScenarioRun via SetNamedPrograms. The pick has to happen before `start`, so PickProgram should probably reject unknown names and also reject a pick made after the program has started. I also want `hold` and `release`, each taking exactly one argument: the data directory or a DB.

Each new verb gets one table row with 2..2 words. The handlers are declared in the shared header. RunHold and RunRelease go in their own hold_commands source, which still needs writing. Tests should cover several cases: an unknown program name fails, a pick after start fails, a release without a matching hold is handled, and a wrong word count produces the usage text.